Two things in the control window fail the operator today. When the keyboard focus lands on a control, especially the khaki and cyan edit boxes whose own colours hide the style's mark, the focus can be hard or impossible to see, on light and dark palettes. And when a source on air, or the pre-selected one in Pre+TAKE, loses its signal, the Info line does not say so. We want a focus ring that clearly stands out around every kind of control. We want the Info line to name the lost source in the operator's language until the signal returns. While a signal is lost or the processor is silent, the line should show readable alarm colours and say "Alarm" to a screen reader.

The readability tests so far check that the window titles and the khaki and cyan boxes keep enough contrast, and that nothing is clipped. Nothing checks that focus is visible or that a lost signal reaches the operator. I want two new tests here that pin both down on the light palette and on `DarkPalette()`. The production side, which is probably the focus painting and the Info line handling in the main dialog, is being worked on alongside them.

For the focus ring I don't want to depend on how any particular style draws focus. So I compare pixels. I grab the parent over the control's geometry widened by 6 on each side and clipped to the parent's rect, once before focusing and once after `setFocus(Qt::TabFocusReason)`. Then I sample two points 2 pixels outside the control's edge: one beside the left edge and one above the top edge, each half way along that edge. The ratio from `ui::ContrastRatio` between before and after must be at least 3.0, the usual non-text contrast bar. Measuring outside the edge matters because a mark inside the khaki or cyan fill is exactly what gets lost. The control table covers a push button, a check box, a radio, the device combo, a cyan timer field (reached by clicking the timer panel), and in `CSetScreen` the khaki Bias box and the Brightness box, which turns cyan once it is edited and not yet sent. Each case asserts `hasFocus()` before measuring, so a window that never got activated fails loudly instead of passing by accident. A small `Shot` helper saves the grabs when ORN312_SCREENSHOT_DIR is set, so someone can look at the results.

For the Info line I feed status replies straight into the dialog through `app::ConnectionSink::StatusReply`. A local `Status` builder fills in overlay, functions, sources and the two signal bytes, with an XOR check over bytes 0 to 11 in byte 12. That keeps the test independent of a serial simulator; the switching-flow test covers that end-to-end path. The rows cover One Key with HDMI on air, Pre+TAKE with DVI on air, and Pre+TAKE with VGA1 pre-selected, each in English and in Chinese, and each with the exact text expected.

The edge cases are the point of this test. Switching the language must change the message and switching back must restore it, so the loss has to be kept as state and not as a one-off string. When another message such as `InfoRaw("/dev/ttyUSB0")` takes the line, the text changes but the red ground stays, because the loss is still there. Once the signal is back, the line must show the normal message in the current language, the accessible description must be empty, and the ground must equal the original Base colour exactly. Readability is checked with `DrawnContrast` over the inset rect against 4.5. Redness is checked at a pixel beyond the end of the text, requiring red to exceed green by more than 80. Separately, `DeviceLost(false)` must raise the alarm and `DeviceBack()` must clear it.

The new tests need "Operate.h" and "link/Frame.h", and while I'm in the includes I put them in order. I also rewrap a few long lines so the file fits the formatter's column limit, with no change in what they do.

What the tests pin down, then: a 3:1 focus change just outside each control's edge on both palettes; the exact lost-signal texts in both languages and both switch modes; "Alarm" or "警报" as the accessible description; text contrast of at least 4.5 on a clearly red ground; and a full return to normal once the signal, or the processor, comes back.